The ROM file tests and the share address tests each define their own private host struct. It records printed lines with their colours and the last clipboard text, and the two copies are identical. Any change to how tests capture host output has to be made twice, and the copies can drift apart. The recording host should be defined once, with the other cartridge test helpers, and both test files should use that one definition. No test should behave differently.

Right now this test file defines a local RecordingHost. It holds a vector of (text, colour) pairs, a clipboard string and a CartridgeHost. Its constructor points host.print at the vector and host.set_clipboard at the string. The share address tests have a byte-for-byte copy. Both copies sit in anonymous namespaces, so they don't clash, but the duplication is the real problem. A third test needing the same capture would add a third copy.

The shared header already holds the random cartridge builders and TemporaryFolder under tamori::cart::test, so I'll move the struct there. I'll name it PrintRecordingHost, because a bare RecordingHost in a shared namespace is vague about what it records. The header then needs cart/cartridge_host.h, <utility> and <vector>, and its top comment should mention the new helper. The share address test file probably doesn't include the support header yet, so it needs that include. That file also sets lock_audio and unlock_audio on recorder.host after construction. This still works because the struct keeps host as a public member.

One edge case is that the lambdas capture this. The struct must not be copied or moved, or the callbacks would point at the old object. Every use constructs it in place as a local, so this is fine as it is, and I won't add copy support. No new test is needed, since this is a pure refactor. The existing checks on recorder.lines and recorder.clipboard in the RomFile and ShareAddress tests must still pass unchanged, and that shows the shared helper behaves the same as the two local copies did.